The sewer design window can copy its hydraulic calculation table, export it as CSV, or save a SWMM file, but it cannot give users an Excel workbook. Anyone who opens the CSV in Excel gets plain text: q and Q are not numbers with a fixed number of decimals, and rows with warnings are not marked. Users need a "导出Excel…" button next to the CSV export. It should write the same table to an .xlsx file, keep numbers as real numbers at the table's precision, and fill warned rows in yellow. Like the other exports, it must refuse to write while rows are left out.

At present the result tab of TFormSewerDesign has three buttons: ButtonCopy, ButtonExportCsv and ButtonSaveSwmm. ButtonExportCsvClick runs inside m_files.guarded. It takes completeDesign(), asks for a path with askSave and a suggested name ending in _水力计算表.csv, and writes CsvFileBytes(CaptionedSewerDesignRows(design, m_caption)) through TSewerWindowFiles::write. Because the guard and completeDesign() come first, the CSV and SWMM exports already refuse while the network has bad rows. The exportsRefusedWhileRowsAreLeftOut test checks that: it expects two errors, the first being the "请先改正标红的格子再导出" message, and no file written.

I am adding ButtonExportExcelClick with the same structure, so it inherits the refusal and the error box for free. Its suggested name ends in _水力计算表.xlsx and its filter is "Excel 工作簿 (*.xlsx)". The bytes come from a core writer, SewerDesignWorkbook(design, m_caption), not from the window. The command line also needs it, since --sewer with --output will write the workbook, so the logic belongs next to the CSV writer in the core. I also considered building the workbook from the window's model cells. That would make the window the source of the numbers, and the header comment says every number comes from the core. The button goes between the CSV button and the SWMM button, and the header gets the new slot and a phrase in its comment.

For the tests, tableExports saves through the new button. It checks that the file starts with "PK" and reads it back with the shared TWorkbookCells helper. That helper probably depends on unzip, so the cell checks sit behind the optional it returns. They pin the following. A1 equals the table's caption cell. J5 is a number equal to table[4][9] with the format "0.000". A10 holds Y6, the row that takes the upstream flow, and is filled FFFFF2C2. A9 has no fill. That last check keeps the fill from spreading to rows that have no warning.

In the refusal test I press the Excel button as well and expect three errors instead of two, with the save path still absent. That shows the workbook path has no way past the guard. The file's opening comment then mentions the exports holding the table.